The game state's per-frame pass does not exist as one piece. The dedicated server steps the frame and handles pending requests by itself. There is no single pass that covers pending loads, level events, autosave, end-of-game saving and cleanup, level reset, the camera and state changes.

The sci-fi controller should run that whole pass, and the server should drive it. To make this possible, the base game controller must let a derived controller do four things: end the game on its own, acknowledge an end request, see the save mode and the GUI's pause state, and replace item pick-up, request handling and level reset.

Today `ProcessPendingRequests` runs the due auto-save and then the world's due events. For codes 3 and 5 it sets up the end of the game in place: it writes `m_EndReason` as 1 or 2, sets `m_EndOfGameRequest` to 1 and calls `HoldFrames(1)`. Outside code can only read that request through `IsEndOfGameRequested` and `GetEndReason`; nothing can raise it or reset it. `SetSaveMode` has no getter. The GUI update keeps a pause state, but only `GetLastGuiTestTime` is exposed. `PickUpItem`, `ProcessPendingRequests` and `ResetLevel` are plain members, so a derived controller cannot hook them.

The sci-fi controller's new game-state pass needs all of these. It has to end the game itself (1 quit, 101 end of game), and it must do so exactly as the event codes do. So I am moving the three statements into one `RequestEndOfGame(reason)` and having `ProcessPendingRequests` call it, instead of copying them into the derived class. Once the state has taken the request in, `ClearEndOfGameRequest` zeroes only the flag, so `GetEndReason` still answers afterwards. I am adding `GetSaveMode` because the end-of-game save and cleanup should behave differently in mode 1, where saves are not kept on disk. `GuiSawPause` stays static, like the GUI state it reads, and the pass uses it to do nothing while paused. I prefer these narrow accessors to making the fields protected. Making the three methods virtual lets the sci-fi controller, and test doubles, replace pick-up, request handling and level reset.

I need to watch a few edge cases. Once `ProcessPendingRequests` and `ResetLevel` are virtual, every call inside the base now dispatches. I still need to check that none of those calls is made from a constructor or destructor, and that no override is expected to call the base. A server has no GUI update, so `GuiSawPause` should report false there. That relies on `s_Gui.paused` starting at zero, which I should confirm. The dedicated server's `RunFrames` will take a `SciFiGameCtrl` and call `UpdateGameState` instead of `UpdateFrame` followed by `ProcessPendingRequests`, and its header comment has to say that.

Tests should pin down that codes 3 and 5 still give reasons 1 and 2, raise the request and hold one frame. They should check that a direct `RequestEndOfGame` does the same, that clearing the request keeps the reason, and that `GetSaveMode` returns what `SetSaveMode` set. They should also check that an override of `ProcessPendingRequests` is reached through a base reference.